RelativeToRect clamps hostile placements from files only to the 32-bit range. An edge can then sit at INT32_MIN or INT32_MAX, and the width or height of such a rect, or an edge moved by another, overflows. Edges need a tighter bound so that this arithmetic stays within 32 bits.

Today RelativeToRect computes each edge as Frame edge plus TruncClamped(size × fraction) and passes the sum through Clamp32. That keeps the edge itself representable. In the hostile-placement test, though, Top becomes int32 min and Bottom becomes int32 max, so Height() of that rect cannot fit in 32 bits. The same holds for any later code that subtracts edges or shifts one edge by another. Clamp32 is the wrong bound for placement edges. I won't change Clamp32, since other callers may rely on its full range. Instead I'll add a separate ClampEdge with a constant MaxPlacementEdge of 1 << 29, declared in the header. That is far beyond any stage, and twice it still fits in 32 bits.

The header comment on RelativeToRect has to say ±MaxPlacementEdge instead of the 32-bit range. NaN still counts as 0. The test should expect Top at -MaxPlacementEdge and Right and Bottom at MaxPlacementEdge. It should also check that Height() equals 2 × MaxPlacementEdge, to show that the span fits. The Huge-frame case still wraps and stays as it is.